The media checker does not check WavPack (.wv) or TTA (.tta) files. Both formats state how much sound they hold, so a checker can tell where a file really ends, including any tags after the sound. It must not mistake a following file, or that file's tags, for more of the first.

The MP3 checker keeps its own ID3v2 skipping and the local SkipTrailingTags, which handles APEv2 with a header and ID3v1. EndOfUncountedChain has the "zeros or another file's magic" test written inline. WavPack and TTA need the same tag handling, so I am moving these into shared SkipId3v2, SkipTrailingTags and SlackOrAnother helpers. EndOfUncountedChain is not the right end rule here: it is built for chains with no count of their own. A counted stream gets its own verdict, EndOfCountedAudio. That verdict is intact after the trailing tags when the fragment ends there or slack or the next file's magic follows, and unchecked otherwise.

Both checkers go into kMedia under "wv" and "tta", and CheckMpegAudio now calls the shared helpers. In the test, ffmpeg.wv followed by ffmpeg.tta must come out unchecked, because what follows is neither a tag, slack, nor another WavPack file. ffmpeg.tta followed by itself must come out intact.